The benchmark that times the client import and the opening of the client list builds its own synthetic list of 20,000 clients, with valid tax numbers and Greek names, inside the benchmark file. Other benchmarks that need a realistic client list cannot reuse it without copying the generator. The same data should be available to any benchmark, and this benchmark's measurements should stay unchanged.

Right now this file defines two local helpers in its anonymous namespace. NthAfm turns n into eight digits (10000000 + n) and appends a check digit: each digit is shifted left by (8 - i), the results are summed, and the sum is taken mod 11 and then mod 10. ClientListText writes the header line "ΑΦΜ;Επώνυμο;Όνομα;Πατρώνυμο;UserName;Password" and then one row per client. Each row picks a surname from six and adds a number below 1000, both drawn from an mt19937 seeded with 42, so the text is the same on every run. Because they live in an anonymous namespace, no other benchmark can use them. Copying them elsewhere would let the two data sets drift apart.

I'll move both into a shared bench header under a bench namespace and pull ClientListText in here with a using declaration, so the benchmark bodies stay as they are. After that, this file no longer needs <random> or the AfmCheck include. In the header the functions have to be inline, or otherwise safe to include from several translation units. The seed, the surname table and the row format must stay exactly the same, so that the numbers stay comparable with earlier results. A quick check worth keeping is that every generated tax number passes the project's own validator, and that the text for a given line count does not change.